The OLM reader classes (email message, appointment, contact, and the shared XML property container they build on) name their private data members with a trailing underscore, such as `itemNode_`, `document_` and `recipients_`. The rest of the codebase uses an `m_` prefix for members. This mix makes the OLM code harder to read next to its neighbours and invites new code to copy the wrong convention. The private members of these classes should follow the `m_` prefix convention everywhere they are declared and used. Nothing the classes do should change.

The email message class keeps its parsed state in private members with a trailing underscore: `document_`, `from_`, `sender_`, `recipients_`, `attachments_`, `attachmentEntries_`, `archiveEntries_` and `size_`. It also reads `itemNode_`, which it gets from `IXMLPropertyContainer`. The constructor parses the buffer into `document_` and points `itemNode_` at `emails/email`. The accessors then read that node. `FindAddress` fills the `from_` and `sender_` caches lazily. `LoadRecipients` and `LoadAttachments` fill their vectors on first use. `GetAttachmentEntryOffset` checks the per-message entry map first and the archive-wide map second. The appointment and contact classes follow the same pattern with `document_`, `zone_`, `attendees_` and `emailAddresses_`.

The problem is only the naming. These members don't use the `m_` prefix the project expects, so I want to rename each of them to its `m_` form. The logic must stay exactly as it is. That means the same lazy-load guards and the same null checks. It also means the same fallback in `GetAttachmentEntryOffset`, where a per-message entry of 0 falls through to `m_archiveEntries`. I could add accessors, or restructure the base class so derived classes stop reaching into `itemNode_` directly. But that would mix a behaviour-neutral rename with a design change. A mechanical rename is easy to review and hard to get wrong.

The rename can't stay in one file. `itemNode_` is declared in `IXMLPropertyContainer`, so renaming it to `m_itemNode` forces every user to change together: the email message source, the appointment and contact sources, and any other derived class. The email message header needs the new member declarations, plus the inline `GetSize` and `IsReadable` bodies that read `m_size` and `m_itemNode`. The appointment and contact headers need their declarations renamed to match. Before I finish, I'll search the project for any remaining uses of the old names. A half-done rename either fails to compile or, worse, leaves a same-named member shadowing a field.

There is one odd case. The `OLMRecipient` constructor parameter is called `kind_`, which follows the trailing-underscore style even though it isn't a member. I rename it to `m_kind` so no trailing-underscore name remains. The initializer `kind(m_kind)` still sets the public field `kind`. The public data fields of `OLMRecipient` and `OLMAttachment` (`kind`, `address`, `name`, `addressType`, `attachMethod`, `contentType`) keep their plain names. They are part of how callers read these objects, and renaming them would spread into code outside this area.

I also need to keep constructor initializer lists in declaration order. The order in the initializer list (`m_document`, `m_attachmentEntries`, `m_archiveEntries`, `m_size`) should match the order of the renamed declarations. Otherwise the compiler may warn about reordering.

For testing, no new behaviour needs to be pinned down. What matters is that the project builds cleanly and the existing tests still pass. The tests worth relying on cover these paths:
- parsing a message with `IsReadable` true and false,
- reading from/sender and the recipient lists,
- loading attachments, including the size-0 attachment method default,
- the two-level attachment entry lookup,
- the appointment time-zone fallback to the default zone.

If the recipient caches or the entry-map fallback aren't covered yet, a small test over a sample message would confirm that the renamed members carry the same data as before.